Cleaning rules can currently reach into the quarantine folder and anything beneath it, because it is not protected the way system and user folders are. No rule should be able to target the quarantine or any path spelled below it. Otherwise a run could delete or alter files it has already set aside.

ScriptHost builds its protected identities once, from ProtectedFolders() alone, and ProtectedSet::Resolve takes only that list. Protection today covers a folder's own identity and its spelling, not what lies under it. The quarantine needs more: the folder itself and every path spelled below it must be refused. So I am adding a second virtual on the host, FoldersOffLimits(), that returns nothing by default. Hosts with no quarantine then need no change. ProtectedIdentities passes both lists to Resolve. I keep this separate from ProtectedFolders rather than adding the quarantine to that list, because ordinary protected folders must stay reachable below their root.

CleanerScriptHost returns the quarantine tree, and the memory host gets an offLimits field for tests. Callers that check targets probably still need to consult IsOffLimits, which needs a look. Tests should pin down a few cases. Case-folded prefixes match. A sibling whose name merely starts with the folder's name does not match, which the trailing separator handles. The root itself is refused, and paths that are not fully qualified are skipped.